Building the department pages is slow on big catalogues because each page is merged and then written to disk one at a time on the build thread. The page writes should be able to run in parallel, with the thread count taken from the build settings (the tests set it through ORV_BUILD_THREADS). A parallel build has to produce exactly the same files and the same upload list as a one-thread build. If it is cancelled or fails partway, it has to leave what a one-thread build would leave at that point or a little earlier. It must never leave a half-written page, or a page whose upload entries are missing from the list.

Today buildDepartments walks the departments. For each one it merges every template and writes each finished page through a local writePage helper, which calls writeMergedText and throws BuildError 75 on failure. Every first-merge target is pushed straight into ctx.uploads as it is built. Everything happens in sequence, so disk writes sit on the critical path. I want the writes handed to worker threads while the merging stays where it is.

Merging and the upload list both touch shared context, so the simplest sound design is to keep the loop single-threaded and route only its side effects through a writer object. The writer takes the page text (moved, since it is no longer needed), the path and the encoding, and it also takes the upload entries. That lets it release an entry only together with the pages of that department, in the same order a one-thread build would. Moving the whole department loop onto threads would force locking around ctx and the models cache and would make the order of the list depend on timing, so I avoid that.

The loop becomes an inner function in the anonymous namespace, and buildDepartments wraps it. If the result is Cancelled, the writer cancels, dropping queued pages that no worker has started. Otherwise it finishes, waiting for every write. If an exception escapes, I still call finish before rethrowing, because a one-thread build would already have written the earlier pages. A write failure inside finish probably needs to surface as the same error 75; that behaviour belongs in the writer and still needs a look there.

Tests should pin two things. A full build with 8 threads must give the same rendered output and upload labels as a build with 1 thread. A build cancelled at every cancellation point with 8 threads must match some one-thread state cancelled at that point or earlier.